A saved ECC collection from a symbolic search loses its symbol count. The binary file keeps only the classes and the qubit count, so on load nparams comes back as zero even though the gates are rz(θ0), rz(θ1) and the like. Nothing stops a fixed-gate file from quietly carrying symbolic gates. The prover file has the same gap: it can load symbolic gates it cannot work with. Symbolic collections should round-trip with their symbol count. Files whose gates use more symbols than they declare should be refused with a clear error. Existing fixed-gate files should keep loading exactly as they do now.

Right now write_eccs writes the classes and then nqubits, and read_eccs reads the same two things and returns. nparams is never stored, so a symbolic collection decodes as nparams 0. Symbolic gates still deserialize by name through GateLookup, so such a file loads without complaint, but it claims fixed gates while using symbols. read_prover uses the same GateLookup, so a prover file can name a symbolic gate and get through.

My plan is an optional trailer after nqubits: a marker, SYMBOLS_MARKER, followed by a u32 count. Fixed collections write nothing extra, so old files and new fixed files stay byte-identical. Versioning the whole format would be heavier and would break old readers for no gain. The writer puts out max(nparams, symbols_used()), so classes built by hand that never set nparams still declare what their gates need. On read, I compare against the marker byte by byte and stop at end of input. Trailing bytes that do not match, or a marker cut short, are ignored the way trailing bytes were before. If the marker matches fully, the count must be 1 to MAX_SYMBOLS. After that, whether or not there was a trailer, symbols_used() must not exceed nparams, or I throw a FormatError that starts with MSG_MIXED_KINDS and names the highest θ used. For the prover, I add a fixed_only switch on GateLookup that read_prover turns on, and any symbolic gate name is rejected. The portable encoding needs the same optional count, plus the same used-versus-declared check.

The tests should pin down several things. The trailer sits at the very end of a symbolic file, and the round trip keeps nparams at 2. Cutting the trailer off gives the exact "fixed gates but uses symbolic gates (up to θ1)" message. Counts of 0, 1 and 5 are rejected. Undeclared symbols come back declared. A partial marker after a fixed file is ignored. A fuzz run should check that anything that loads stays consistent.